The semaphores and wait cells say nothing about when they may be destroyed. A waiter that sees its value change can wrongly conclude the releaser or waker has returned, and tear the object down under it. The rule should be documented and, in debug builds, checked.

Today Semaphore32Destroy, Semaphore64Destroy and WaitCellDestroy all go through SyncHeadDestroy. It enters and leaves the critical section so that anyone still leaving it is out, then tears down. A releaser does count.fetch_add and then reads waiters. WaitCellWake likewise reads waiters and may take the lock. A poller can see the new value before that releaser or waker has finished the call, so destroying at that point is unsound. Callers appear to join or wait for a later hand-off first, but nothing says they must.

I'll write the contract next to WaitCell in the header. In builds without NDEBUG, SyncHead gets an atomic count of threads inside a Release or WaitCellWake. An RAII scope raises it on entry and lowers it on exit. SyncHeadDestroy then takes the waiters count and asserts that both are zero. That catches registered sleepers as well as in-flight wakers.

A counter is better than extending the lock handshake: it reports a misuse instead of quietly hiding it, and release builds pay nothing. Tests should destroy after joining the releasing thread and stay quiet. A debug build should assert when destroy runs during a wake.